Opening a record list on a long table, such as thousands of DEVICE_IN rows, reads every row before anything appears. The form stalls, and the wait grows with the table. The list should show its first rows at once and fetch the rest as the user scrolls or jumps, with the total count arriving shortly after. Whatever is read this way must match a whole read row for row: the same texts, the same order, and the same row identity. Rows that another workstation adds must not shift the list until it is filled again.

Today `fill(connection, rows)` on the record list model reads the whole selection before it returns. The `refillReplaces` test relies on that: it checks `rowCount()` equals 2000 straight after the fill. Every row's texts are then in memory, listed newest first. The cost is a full read on every open and every refill, and refills happen after each modify or delete. The work I'm planning keeps the model contract and the "%f" formatting, but reads only the window of rows in view.

I want the windows keyed on the table's row identity rather than on a plain offset. The connection side gets `rowIdentity(table)` and `selectWindow` with a `RowWindow`: newest or oldest first, a limit, an offset, and optional `below`, `above` and `upTo` bounds. `bounded` wraps the caller's condition in parentheses and appends the identity bounds after its values. That lets a condition with a bound value, such as `provider=?`, keep its parameters in order. `upTo` is what pins the list to what existed when it was filled. A row inserted elsewhere then gets a larger identity and stays out of every later window until the next fill. With pure offsets it would shift every row by one. A table without an identity is refused by `selectWindow` and, as the header says, read whole. The count runs apart from the first window. So after `fill` the first row is there immediately, and `rowCount()` reaches the full figure once the model reports it is counted.

The edge cases I care about are these. A window of one row. A window larger than the whole list. Reading downward, upward, and in jumps: the last row, then the middle, then alternating outward. A filtered list where only every third row matches. Texts of varying length, including a 300-character one every hundredth row. The identity each row reports must equal what a whole read with row ids gives, because modify and delete depend on it.

Elsewhere, the view has to cope with this. It needs to surface a failure from a window read during scrolling, since that no longer happens inside `fill`. It also has to restore the chosen row and scroll position after a refill. When the remembered row lies beyond the first window, it waits for the count. A test on the device-in form should cover modifying a row after scrolling deep into a list read in small windows. It should check that only the clicked row changes and that the place is kept.

In this test file, the model gets a settable default window size so the tests can force tiny windows. `cleanup` has to put it back to 256 so one case doesn't leak into the next. `refillReplaces` changes to check the first row right away and to wait with `QTRY_COMPARE` for the 2000 count.

The tests pin down two things. First, a data-driven test compares a windowed model against a whole read of the same selection. It uses window sizes 7, 64, 1 and 5000 without a condition and 10 with the `provider=?` condition, reading down, up or in jumps. It compares the count and each row's texts and identity. Second, another test fills a list, lets a second connection append a row, and checks the count stays at 100 and jumps still read the same rows. After a refill there are 101 rows, the new one first, and the rest exactly as before.